The headless match runner always sets up a fresh match and cannot save one partway through or resume from a savegame. It should write a savegame at a chosen game time, and play on from a savegame it is given. It should report the checksum so that runs can be compared, and return a failing exit status when saving or loading fails.

The runner class has match setup, GiveComputerPlayers, Step, FindWinner and the bench counters, but there is no path to save or restore. The options now carry saveAt, saveFile and loadFile, so I am adding two virtual hooks. LoadMatch(seed) restores the savegame and prints "loaded t= checksum=" with the checksum of the restored state. Because the human's slot would otherwise sit idle when the runner plays on headless, it gives that slot a computer player if it has none. Then it seeds the generator. SaveMatch writes the file and prints "saved t= checksum=". Both return false and write a message to standard error on failure. I keep them virtual, like Step and GiveComputerPlayers, so subclasses or tests can override them.

Failure has to reach the process exit code, so I add a status member that is 0 by default and becomes 1 once a load or save fails. The run logic probably needs to set it and stop. A test should save at a given time and then load that file. It should check that the checksum printed on save equals the one printed on load, and that the two runs continue identically. It should also check that a missing or unwritable file yields status 1.